The code formatting is inconsistent across the command interpreter headers and sources. Some class braces sit on the same line, some on the next. Include order and trailing-comment spacing vary, and long signatures run past the column limit. The sources should follow one house style consistently so diffs stay small and reviews focus on behaviour rather than whitespace.

The interpreter header currently includes the document header before the Lisp expression header. It opens the class with the brace on the same line as `class Interpretador`, and it pads the trailing comments on the `Ambiente` members with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and neighbouring files do the same things differently. I am applying one consistent style everywhere. That means includes in alphabetical order, the opening brace of a class on its own line, and a single space before trailing `//` comments. It also means constructor initialiser lists broken one per line, long declarations wrapped, and namespace closers annotated.

Nothing semantic should move. The `Ambiente` members, their types and the defaults such as `expressTools = true` stay as they are, and the comments keep their wording. Swapping the include order matters only if one header silently depends on the other being included first, so that is worth a look. A full build is the real test, together with the existing interpreter tests, which should pass unchanged. A formatter check run a second time should report no further edits.